The PMI information workbook template has no heading. Its first row holds the fifteen column titles, so an exported sheet opens straight onto the table with nothing saying what it is. We want a bold heading, "PMI信息列表", in row 1, merged across the fifteen columns (A1:O1). The styled column titles should move down to row 2, where the export writes them again above the PMI rows. The export must keep the heading. Anything that reads or edits the template, and the tests that check it, should expect this two-row layout.

Today the template sheet "PMIInformation" holds its fifteen styled titles in row 1, starting with "序号" in A1, and has no merged cells. The Excel automation tests build on that sheet and assume this layout throughout. DeleteRowsClosesTheGap and AfterSetCellColorTheCurrentRangeIsThatCell expect cell (1,1) to read "序号". MergeCellsAndMergeRange expects the sheet's merges to be exactly "A2:D3" and "F6:G8". The column test, GetCellValue and CopySheetAndDeleteSheet all read the titles from row 1. Once the template gains a heading row, every one of these assertions expects the wrong content. So the automation tests have to move with the template.

The template itself comes from a generator, and a separate test requires the shipped file to match what the generator makes. That test also needs to check the new layout: "PMI信息列表" in A1, bold, one merge A1:O1, titles in row 2 with bold and a fill, and row 3 empty. The header comment describing the template should say that row 1 is the heading and row 2 the titles. In the ExcelWorkbook tests, A1 now reads the heading. That applies both to the independent reader's output and to the check after an injected Range.Item failure.

For the automation tests I only change what they expect, not what they do. In DeleteRowsClosesTheGap, row 1 is untouched by deleting rows 3 to 5, so it still holds whatever the template put there, which is now the heading. In MergeCellsAndMergeRange, the template's own merge is listed first, ahead of the two the test creates. I'll attach a message saying the heading is merged, so a reader isn't puzzled by the extra range. The final SetCellText(1, 1) writes into A1, which is now the top-left of the heading merge. It should still read back as written, and the test keeps checking exactly that.

The column test is the subtle one. Its name says DeleteColumn and InsertColumn address row one of the current range. I keep that behaviour and the name. Whole columns shift, so the titles now in row 2 move the same way row 1 did. I'll check row 2: after deleting column 2, "序号" and "所属视图" sit in columns 1 and 2, "文字下值" in column 14, and column 15 is empty. After inserting at column 1, column 1 of row 2 is empty and the titles are one column further right. A short comment will explain why row 2 is the row checked. I won't assert anything about how the A1:O1 merge reacts to deleting or inserting a column. That behaviour probably deserves its own look, but it isn't what this test is about.

GetCellValue moves to (2,3) so it still reads "所属视图" as a BSTR, and the later read of (20,20) is unchanged. CopySheetAndDeleteSheet checks "序号" at (2,1) in the copied sheet, which still shows that the copy carries the template's content.

One alternative is to point the automation tests at a scratch sheet, so template changes don't ripple into them. But these tests deliberately exercise the shipped template through withTemplateSheet. Keeping them on it means they catch the layout the export actually relies on. The exporter itself, which must write its titles into row 2 and leave row 1 alone, still needs checking against this layout. Its own tests should confirm that the heading survives an export.